On POSIX the self-extracting installer loses the boundaries between its arguments. The command line reaches it as one text, and the part after the installer's own options is passed on to the Setup program as text. Arguments that contain blanks, quotes, backslashes, or that are empty, can arrive altered, and a path that ends in "/s" can be taken as the silent switch. On POSIX the installer should take its own options off the front of the arguments it was given and pass the rest to Setup exactly as written. The help should also say how the silent switch has to be written on that system.

Today Run reads the whole process command line with GetProcessCommandLine into a 4096-byte buffer. It hands that string to TakeInstallerOptions, which walks the words with WordAt and SkipBlanks, strips the options it knows, and leaves the tail in place. StartRun then gets the remaining text. That suits Windows, where the command line really is one text. On POSIX the text is probably put together from argv, which means quoting and then splitting again. Anything that does not survive that round trip changes on its way to Setup. The silent switch is also looked for in text, so the word boundaries it depends on are only as good as that rebuild.

I do not want to make the quoting cleverer. The system already hands main separate arguments, so the fix is to keep them. On POSIX, main takes argc and argv. When CommandLineIsText() is false, a second TakeInstallerOptions works on an array of words and reports how many it consumed through a taken count. StartRun then receives the words after those. To keep the two forms from drifting apart, I move the meaning of a single word into one helper, TakeOption, which both forms use. The text form keeps its current behaviour.

The edge cases need exact rules:
- An empty list takes nothing.
- A first word that is not an option, such as "-s" or "/s", stops the scan with zero taken.
- "--" counts as taken and ends the options, so a later "--noexec" stays in the tail.
- A separate "--target" always uses the next word as its folder, even if that word is "--list".
- "--target" at the end, "--target=", and "--target" followed by an empty word all fail with an error that names --target.

The array form has to reject that empty word explicitly, because an empty argument can really occur there.

Other parts of the project have to follow:
- StartRun and ApplyArguments need a form that keeps the tail as words. They should treat only a whole argument of -s, /s, -S or /S as the switch.
- StartProgram has to append extra arguments after the parameter text without changing them.
- The help text should list "-s or /s      silent". On POSIX it should add that the switch is an argument of its own, and only there.

The test should compare a table of word lists against the expected taken count, target, list, noexec and quiet flags. That includes tails with blanks, quotes and backslashes after "--", and a leading "/s". It should also check the three --target failures and their message. For the help, it should check the silent-switch line, and that the note about an argument of its own appears exactly when CommandLineIsText() is false.